The Learn-from-pair dialog test that checks the pair is kept between openings only confirms that a learned LUT and a fit line survive. It never checks that the before and after image paths themselves are still filled in when the dialog reopens, so losing the chosen files would go unnoticed. The test should also require both file paths to persist. The helper that drives modal dialogs in tests belongs where other test files can use it too.

Right now this test file defines its own `OnNextModal` helper. It starts a QTimer firing every 10 ms that polls `QApplication::activeModalWidget()` and gives up after 500 tries. Once a modal appears it runs the callback, then rejects the dialog if the callback left it visible. The helper is generic and not tied to the learn-pair dialog, and other dialog tests probably need the same thing. So I'm moving it into a shared test header, `tests/app/NextModal.h`, and including that here rather than copying it into each test. The header has to keep the same signature, taking a `std::function<void(QWidget*)>`, and the same close-if-still-open behaviour so existing callers don't change. I still need to check that no other file already defines a clashing helper.

The gap in `ThePairStaysForTheNextOpening` is that `held` only checks `LearnedLut() != nullptr` and the "Fit: mean ΔE2000 " prefix of `QualityText()`. A LUT could plausibly be cached even if the file paths were dropped. So I'm also requiring `BeforeFile()` to equal `QPath("before.png")` and `AfterFile()` to equal `QPath("after.png")`. These accessors need to exist on `TfrmLearnPair`, which I'll verify or add. The names must match exactly what the earlier part of the test loads, so the check pins down that the exact pair is restored, not just some pair.